The measurement records (the active scale set, the shape being drawn, the measurement results, the hide-ruler flag and the click count) exist only once for the whole program. So the calibration window has to borrow and change the main window's records while it measures, then put them back. Each camera component should instead carry its own measurement state, so the calibration window can measure independently without disturbing the main picture.

Right now the header declares the program-wide g_RulerScaleControl, g_DrawData, g_MeasureInfo, g_HideRuler and g_ClickCount, plus ResetMeasureRecords, which the main window calls when it is created. RunCalibration saves the scale, draw data, hide flag and OverlapMode. It then writes the dialog's positions and origins into the shared scale, and afterwards it must restore all of them. That save-and-restore only works if every shared field is listed. It also ties the component's drawing code to global state, including CamState for the picture size. I'd rather have a per-component context (in MeasureContext.h) holding scale, draw, info, hideRuler and clickCount, reached through measure_ in the component and through Measure() on the main form. Calibration then gets a copied start context with the dialog's places, and nothing needs to be put back.

The header itself only loses the externs and the reset function, and its comments now say that a camera component holds its own records. Every user has to move over: StartDrawScale, ClearData, CaclculateScreenSize, DrawingSurfaceSize, the ruler-dialog handlers and the mouse tests. The surface and ruler picture sizes also need another source, since CamState no longer supplies them. Each component's records probably start from their default initialisers, which take over the old reset. Tests should pin down that a drag on the main form updates Measure().info.LineLength and draw. They should also check that calibrating leaves the main form's scale unchanged until the spans are saved.